The Windows benchmark that times a "Traitement" click with Jeu2 against a bare edit control given the same text in one WM_SETTEXT decides "met" or "NOT met" from a ratio of medians alone, and it always exits 0. Under wine the timings are noisy, so that single verdict can flip between runs. The report should say "met" only when the target holds even in the worst case and "missed" only when it fails even in the best case, and "undecided" otherwise, the way make bench already judges. A missed target should make the run fail with a nonzero exit code.

Right now main collects 15 click timings and 15 bare-control timings. It divides Median(click) by Median(reference), compares that with kTarget, and prints "met" or "NOT met". It returns 0 every time. A single median ratio ignores how much the repetitions spread, so a noisy run can report a pass or a fail that a second run would reverse. Nothing calling make bench-windows can act on the result either. I want the verdict to match make bench. I take the minmax over both vectors. The worst ratio is the slowest click over the fastest bare run, and the best ratio is the fastest click over the slowest bare run. If the worst ratio is still <= kTarget, the target is clearly met. If the best ratio is > kTarget, it is clearly missed. Anything in between is "undecided".

The median lines for the table stay as they are. Only the ratio line changes: it prints the best-to-worst range and the three-way verdict. The exit code becomes 1 only when the verdict is "missed". An undecided run must not fail, or the noise would make the check flaky. The vectors are never empty, so taking minmax is safe. The header comment needs updating to state the met, missed and undecided rule and what the exit code means. Any Makefile or CI step that runs this should probably be checked, since it can now fail.